LiftingExecutor::inverse_checked zero-fills its scratch buffer on every call, even though the inverse kernel overwrites each working element before reading it. That clearing is wasted work on a hot path. The inverse should skip it, while allocation failure is still reported as a status.

Right now inverse_checked sizes a scratch buffer at e + o floats when shape_.copies_details is set, and at e floats otherwise. It gets that buffer from try_zeroed, which returns an expected and sets every element to zero. The only user of the buffer is inverse_kernel, and it writes each working element before it reads it, so the zero-fill is pure overhead that grows with the signal length. I still need to look at the kernel for both shape variants to confirm that claim.

My plan is to allocate with new (std::nothrow) float[count] and hold the result in a std::unique_ptr<float[]>, which means adding the <memory> include. On a null pointer I return undra_fail(K::AllocationFailed, count * sizeof(float)). That keeps the failure as a status and carries the requested byte size with it, which try_zeroed probably reported too. I put a comment on the allocation explaining why the buffer is left uninitialised, so nobody switches it back to zeroing. Tests should pin down that the inverse output is unchanged for both copies_details settings, including when e or o is zero.